Switching on the verification frame currently loses patches. The frame's cells take the places of real patches, so some sets never get printed, and the page count can come out one page short. Because of this, the frame is ignored when it comes from a settings file, and targets saved with a frame cannot be reopened.

The frame should sit on the outer cells of every page, with every patch printed exactly once inside it. Patches should keep the chosen order and flips, using no more pages than needed. When the grid has no room inside a frame, the operator should get a clear error.

Today the placement walks the sets in order and gives each one a cell by index, using only the row-or-column order and the two mirror flags. It knows nothing about the frame. The layout then adds the frame's patches on top, and the page count adds the frame's share to the patch count. Both the frame and the patches claim the outer cells, so patches are lost. The defences elsewhere follow from this. restoreUserSettings forces verificationPatches off, and loadDefinition refuses a saved target whose settings have verification patches. Both are workarounds for the clash, not intended behaviour.

I want the frame to own the border cells of each page and the patches to own only the inner ones. The page count then has to come from the inner cells, (patchesX − 2) × (patchesY − 2) per page, and not from a share of all cells. With a frame the placement takes its own path. It fills inner cells in the order's sequence, honouring column order and both flips inside the inner rectangle, and puts white fillers after the last patch. I prefer this to shifting indices around frame cells in the existing loop. The inner rectangle is where the order naturally lives, and a separate path keeps the frameless case untouched. Once the frame no longer eats patches, the refusal to reopen such a target can go. The settings restore can still drop the flag, because the window has no box for it, and I need to reword that comment to give this as the reason.

The edge cases matter. A grid with fewer than three rows or columns has no inside, so it must get no frame at all, verificationPatchCount must be zero, and an error finding titled "Verification Patches" should say what the grid holds. With an odd number of columns, the top row's alternation cannot both start white and stay symmetric. So I will pin the white-at-top-left pattern only for even widths, and for odd ones only that frame cells are black or white. Reading the reference vertically with a short last row changes the expected ID sequence, because the columns reaching into that row are one set taller. Random order can only be checked for uniqueness and completeness.

In this test file I add one broad test. A reference with rows of 5, laid out on pages of at most 6 × 5, is run through every set count from one to 36. That is up to three pages' worth when the grid is the full 6 × 5. Each count runs under all 32 combinations of column order, both flips, random and vertical reading. For each run I compute the inner cells myself from the options and check the following. Every patch lands there exactly once, in order when not random. The cells after the patches hold white fillers. Every border cell is a frame patch. The page count is exactly the ceiling of count over inner cells. The reference's printOrder names, slot by slot, the set the placement reports for that cell. A small helper builds the vertical ID sequence. The test stops at the first failing combination to keep the output readable.

Two narrower tests cover the rest. The first switches the frame off again after it was on, expecting the 20 original sets and every set placed once. The second uses an 8 × 2 wish, expecting no frame, a zero frame count, every set placed, and the error mentioning the 2-row grid. I also reword the comment on the restored-settings test so it no longer claims the frame drops patches.

Alongside this, the layout tests need new expectations, because tightening with a frame now converges differently. The reopen path of loadDefinition needs to treat frame rows as rows of their own when it checks where each printed set stood. Both probably need a careful look beyond what these tests pin down.